Calcolo in the second window cannot be worked from the keyboard. With the focus on the button, Return and keypad Enter should start the computation just as Space does. In a text box, the same keys must still do nothing. The focused button must also look like any other push button. Two other faults matter as well. If the system cannot give the computation a thread, the user should get an error, not a silently stale result. A click that arrives while a computation's progress dialog is up must never start a second computation on top of the first.

Today Calcolo in Form2 is a plain QPushButton. A plain button takes Space but not Return or keypad Enter, unless it is a default or auto-default button. Someone tabbing to Calcolo and pressing Return therefore gets nothing. Form1's Command1 has the same gap, so both windows should get the same fix and the same tests. I plan a small push-button subclass that also treats Return and keypad Enter as a press when it has the focus, and I will build Command1 in both windows from it.

The obvious shortcut would be to make Calcolo the default button, but I reject it. A default button reacts to Return wherever the focus is in the window, including z1 and z2. That is exactly what must not happen there: the numeric key filter swallows Return, and nothing else should press Calcolo on its behalf. Default and auto-default buttons also draw differently in some styles. So I will add two tests. The first is data-driven and sends each key to the window handle, as a real user's key would arrive. Return, keypad Enter and Space on Calcolo should compute option 3. Return and keypad Enter in Text1 should leave Label5 at sixBlanks and Text1 unchanged. No message box should appear in any row. The second test grabs a plain QPushButton with the same text, font, geometry and focus, then compares it pixel for pixel with the focused Calcolo.

The second problem is thread exhaustion. WalkRunner needs a thread for the walk, and if the thread cannot start, the caller should hear about it. My plan is for WalkRunner to throw std::system_error with resource_unavailable_try_again, without running the walk and without showing a dialog. Form2 should then report it through its unexpected-error path; I still need to check how Form2 handles exceptions from WalkRunner today. The Form2 test first computes something, so that Label5 holds a real result. It then sets up option 3 with z1 = -2 and z2 = 0 and clicks Calcolo while a test helper refuses threads. It ignores the critical "QThread::start: " message. It expects Label5 to hold sevenBlanks rather than the old value, and exactly one message box titled "Errore imprevisto". Once threads are available again, the same click must compute expected(3, -2, 0, 0) with no further message box.

The third problem is re-entrancy. The progress dialog is application-modal, so it keeps the user's clicks away. A click from code, though, still reaches calcoloClicked. That call would start a walk inside the walk, on the same registers. I will add a computing flag, set for the whole handler through QScopedValueRollback, and return early when it is already set.

The dialog also needs care. The wait must end whenever the dialog is actually hidden: by Annulla, its close button, Escape, or code. Otherwise a wait with no modal window would let the windows start a computation. A minimized dialog also gets a hide event but stays visible, and in that case the walk has to keep running.

The Form2 test for this sets z2 to 100000, so the walk runs long, and the watcher cancels after 2000 ms. A timer at 1000 ms checks that a QProgressDialog is the active modal widget, sets z2 to 0.5 and clicks Calcolo from code. Because z2 is now short, a nested walk, had it started, would finish at once and write a result. So the test can assert that only one progress dialog was ever seen and that Label5 still shows the sixBlanks left by the z2 edit. WalkRunner's own tests also gain cases for the thread failure and for the minimized dialog. The existing endless-walk test gets renamed to walkStopsWhicheverWayTheWaitEnds, and it stays last in its suite.